Every engine unit test file carries its own copy of the same scaffolding: an engine whose print output is captured into a string, a helper that parses source and runs it as one top-level block, code that turns a thrown failure into its message text, and here also a throwaway temporary folder. The copies differ in small ways and keep drifting. I want one shared harness that all engine unit tests use, so each test reads as just the script and its expected output, and every test behaves the same way. The I/O stream tests must keep checking exactly what they check now.

In this file, the stream tests build a bare `CobaltScript` and pass it to a local free function, `run`. That function installs a `printHandler` that appends each line plus a newline to a local string, parses the source with `parseLines`, runs it through `executeParsedBlock` with a fresh index and `BlockSignal::None`, resets `printHandler` to nullptr, and returns what was collected. The file also defines a `TemporaryFolder` class that calls `mkdtemp` on a "quill-io-XXXXXX" pattern under the system temp directory and removes it with `remove_all` in its destructor. The stdlib, exec, and bytecode test files each have their own version of the print capture and the parse-and-run step, and the stdlib and exec files add separate `failure`/`global` helpers, with a `message` helper in exec as well. Moving all of this into one shared fixture header gives every file the same behaviour.

I use the shared `EngineFixture` as a plain object here, not as a gtest base class. These tests depend on controlling exactly when the engine is destroyed. The first test creates the engine inside an inner scope, checks descriptors while it is alive, and then expects every stream closed and every child reaped after the scope ends. A fixture object declared in that scope gives the same lifetime, as long as the fixture owns the engine as a member. The other files can inherit from it next to `::testing::Test`, and the bytecode harness can derive from it directly.

One difference needs a check. The old local `run` returned only what that one call printed and then unhooked the print handler. The shared `run` returns the accumulated `output`. In this file each engine runs a single script, so the results are the same. The handler staying installed is harmless because the fixture owns both the engine and the string it writes into. The fixture may also keep the parsed lines alive after a run, as the other files already do. That has no bearing on file descriptors or child processes, so the counts in `openDescriptors` and `hasNoChildren` should not move.

`TemporaryFolder` moves into the shared header so other tests can use it. The first test currently guards with `ASSERT_FALSE(folder.path().empty())` because `mkdtemp` can fail silently. I want the shared version to treat a failed creation as a hard error itself, so callers never get an empty path, and then I drop that assertion here. If it stays silent, the test would go on to build paths from "/" and fail in confusing ways, so I need to confirm its behaviour when I write it. The "quill-io-" prefix is specific to this file and probably becomes something more general.

Beyond this file, the stdlib and exec fixtures shrink to inherit the shared one. `ExecStatements` replaces its hand-rolled try/catch and "CobaltScript error: " prefix stripping with `fixture.message`, mapping "(no failure)" to the captured output. StdlibTest's `failure` is rebuilt on a general `failureOf` that takes a callable. The bytecode `Harness` derives from the fixture and keeps its own `compile`. The explicit header list also shrinks, since the fixture header brings in the engine and error headers.

The tests themselves must still pin down the same facts with the same expected text. The first test expects "y\n" from reading the endless `yes` command once, the same set of descriptors as before, and no children after the engine dies. The second expects "hi\n" and descriptors released at once on close. The third expects exactly "false file['write'] failed to write to the stream\n", with no SIGPIPE left pending, blocked, or changed in disposition. Only the setup gets shorter; none of these assertions change.